The monitor always keeps its settings and its sender and subject lists next to the executable. That breaks when the program is installed somewhere read-only. Users want to choose another data folder with a --dir argument. The autostart entry should start the monitor with the same choice. If the chosen folder cannot be used, the monitor should still run on default settings and write nothing to disk.

Today the window takes only the executable path. SettingsPath, SenderListPath and SubjectListPath are derived from that path. The autostart registration probably records just the executable. I'll give the window a setter, setDataFolder, which the start-up code calls right after construction and before StartTimerTimer runs. The rule that picks the folder from the arguments, the executable and the installed bin directory belongs in a separate helper, not in the window class. The window only needs the result: the folder, whether it is usable, and the arguments the autostart entry should repeat. A dataFolderUsable() accessor lets callers and tests check the state.

An unusable folder has to behave differently from a corrupt settings file. LoadSettings should go straight to applyFallbackSettings and never attempt to create a file. SaveSettings still collects settings but returns before any write. The list saves go through that same return, so they are skipped too. The autostart entry should hold the full executable path plus the stored --dir arguments, so I'll add autoStartCommand to build that. The SetAutoStart code still needs a look. Tests should check that an unusable folder leaves the disk untouched and gives default settings. They should also check that the autostart command carries the --dir arguments.